A player name read back from the settings is taken in full, however long it is. A stored name of a hundred thousand or a million characters ends up in the main window's labels, in the chart's column labels and in the setup dialog. It is then written back unchanged, and the spectators' display probably has to draw it again every second while it is open. Names loaded from the settings should be no longer than the setup dialog's name field allows. Every part of the program should use that shortened name, and a save should write it back that way. Opening the spectators' display with such a name must not stall.

At the moment the bad-settings test requires every view of a stored name to equal the full stored string with the player number appended (`nameOf`). That covers the name label, the chart's column label, the setup dialog's `txtName` fields, the value saved back under `Properties/NameN`, and the names the dialog returns. So the program keeps the whole hostile string for the entire run. Only the chart legend is bounded: its series name must stay at or below 2000 characters, because laying out a long name there takes time quadratic in its length.

That legend clamp protects one consumer. Any other widget that measures or lays out the name still gets the full string. The spectators' display draws the names every second while it is open, so a huge name there probably costs time on every repaint, and the test never opens the display. I would rather bound the name once, where it is loaded, than add a clamp to each place that shows it. The limit should be the same one the setup dialog's name field applies. Then a loaded name is exactly a name the user could have typed, and the next save needs no special handling. I plan to expose that limit as `settings_store::kMaxNameLength` so the field and the loader share one number.

In the test I add a `loadedName` helper that takes `nameOf(name, p)` and keeps its first `kMaxNameLength` characters. The cut applies to the stored string, which already has the player digit appended, so a long name can lose its digit. That is correct, because the digit is part of what was stored. An empty name stays empty. Short names, names containing markup, and names with control characters all fit under the limit and come through unchanged. The label must still be plain text.

Every comparison that used `nameOf` moves to `loadedName`: the label, the chart's column label, the dialog field, the raw stored value after the dialog saves, and the returned names. I also check `window.playerName()` directly. That pins down that the window itself holds the shortened name, rather than each widget trimming its own copy. The legend bound stays as it is. I add a row with a million-character name next to the existing hundred-thousand-character row, so a much larger input is covered too.

To cover the display, the test clicks `CmdDisplay`, checks that `window.display()` exists, waits for its window to be exposed, and forces a repaint so the names are actually drawn. A second click on the same button closes it again before the setup dialog step. This needs an include for the display's header and for `QPushButton`. It also relies on the main window giving access to its display, which still needs checking.

Outside the test, the settings loader has to apply the cut, and the setup dialog's field should take its maximum length from the same constant. The save path then writes back what was loaded. The stored value for a hostile name therefore shrinks to the limit after the first save, and the raw-settings check should require exactly that.